The CLI tool collects failure reasons from several places. The configuration database, the record store and the service manager each look like they keep their own error text, and the import has a separate "why it failed" string of its own. Because of this, each command has to know which source to ask before it can print the line after its failure message. Reasons can get lost or shown from the wrong layer. I want one per-thread last error that every layer writes and the tool reads, so that every failure line is followed by the right reason, the same way each time.

Today the CLI header has two separate ways to get a reason. First, cli_last_error_text flattens "the calling thread's last error text of the service operations". Second, cli_import_failure_reason returns a reason kept only for the import. The commands in the tool pass different sources to print_reason: cfgdb_last_error for the setters, and cli_import_failure_reason for import. The service commands also share a global g_service_error buffer. The cause is that nothing names a single place where a reason lives. The other headers now say that cfgdb_last_error is the thread's one platform_last_error, and that the service manager sets it as well. So keeping a private import reason is redundant and can drift out of step with the shared one.

I am removing cli_import_failure_reason, not keeping it as a thin wrapper. The comment on cli_import_database will say instead that on failure platform_last_error holds the reason, or is empty when the import already printed its own line. The cfgdb_check_fn contract needs to match: a refusal leaves the error as the check left it, not cleared. I also redescribe cli_last_error_text as a one-line view. Bytes 1 through 31 become blanks, and the 2048-byte per-thread buffer is overwritten by each call. The underlying last error is left untouched, so systemctl's newlines stay in platform_last_error. The settings comment now refers to cfgdb_password_cipher_check rather than the rowdb function directly. The tool's print_reason can then take no argument and read platform_last_error, and the service commands can use local buffers.

Tests should pin down several things. An error set through rowdb_set_error must read the same through every accessor, and a service failure must show up in cfgdb_last_error. Clearing the error must empty every view. A multi-line stderr must flatten to "first second " in the view while the raw error keeps its line ends. The cipher check results should also be checked alongside cli_settings_error.